A file-scope hook in the byte-port code silences the garbage collector's "very large block" warning for the whole process, and it does so as a hidden side effect of static initialisation. Remove it so that collector warnings are no longer altered from inside this file.

At static-initialisation time, an anonymous namespace in this file saves the collector's current warn procedure in g_previous_warn_proc, then installs filter_gc_warning. That filter drops any message containing "very large block" and forwards everything else. The rationale was that large file contents make this warning routine and would leak into program output. The trouble is that the change is process-wide. It runs only because g_warnings_filtered gets initialised, so whether it takes effect depends on this translation unit being linked and on initialisation order relative to the collector. It also hides the warning for every allocation, not only byte buffers.

I'm deleting the whole block rather than narrowing the filter. The cleaner home for any such policy is wherever the collector is set up, and that probably happens elsewhere; someone needs to check whether that place should own it. Once the block is gone, the std::strstr use here may have no other caller, so the cstring include needs a look. A test should pin down that new_byte_buffer and port_write_bytes behave exactly as before.